The archive info currently works out how many hex digits an entry's check value gets in the listing from its own hard-coded list of ARC and LHA/LZH types, plus a special case for cabinets. That knowledge belongs with each format's description, so adding or changing a format does not require a separate edit in this spot. The displayed digit counts should stay exactly as they are today.

Right now the info builder sets CrcDigits from a local crc16 test over atArc, atArcExe, atLha, atLhaExe, atLzh and atLzhExe. Those get 4 digits, Cabinet gets 0, and everything else gets 8. The builder already fetches the TFormatRow through FormatOf(t) to get PackerKind, so I can read the digit count from that same row. To do that, I'm giving the row a CrcDigits field that defaults to 8, for CRC-32, and setting it to 4 on the LHA row and the ARC row and to 0 on the CAB row. I'm moving the FormatOf lookup up so that it happens before the digits are assigned.

The edge case is the exe and LZH variants. The old code named them explicitly. Now they only get 4 if FormatOf maps them to the ARC or LHA rows, which is probably true since those rows cover the families, but I still need to check it. It also needs a look for any types that might not map to a row. A test should check the digit count for every ARC/LHA/LZH type, including the exe variants, plus CAB at 0 and a regular type like ZIP at 8.